When a game run with `tarnix --watch` fails, the error screen takes over and waits for Escape or a closed window, and nothing else. Fixing the broken file does nothing, so the developer has to quit and start again. A restart also closes the window and opens a new one, which makes it flicker. What is wanted is that, under `--watch`, the error screen stays up until the file is fixed, then hands its window to the restarted game without closing it. The hint on the screen should say so. Escape or closing the window should still quit.

Right now `error_screen_show` returns nothing. It calls `open_window`, which closes the game's video through `video_close` whenever video is open and so destroys the SDL window along with it. It then loops until `system_update` fails or `ekey_quit` goes down. At the end it frees the font and closes video, but only when it opened the window itself. The watch loop therefore has no way to end the screen when a file changes, and no way to learn whether the user quit or the fix arrived. Even if it could end the screen, the window would be torn down and recreated on restart.

I want a variant, `error_screen_show_ex`, that takes an `until` callback and polls it once per frame after the quit checks. It returns an enum that separates not shown, closed and until, so the caller knows whether to restart or exit. The plain `error_screen_show` forwards to it with nullptr, which keeps its behaviour. For the window I do not keep the whole video state alive across a restart, because a restart reinitialises everything anyway. Instead I rely on `video_close_ex` and `window_close_ex` with keep_window. Those drop the GL context and every GL object with it, but leave the SDL window on screen, and `window_open` reuses a window that already exists. So `open_window` gets a keep_window flag. With that flag, the screen counts as "replaced" when video is open or when a bare kept window still exists, which is the case after a restart that itself failed. It takes its size from that window and closes video only in the keeping way.

There are some edge cases. When `until` is set, the cleanup at the end must not free the font or close video, even when the screen opened the window itself. The restart takes the window over, and releases the font with the other fonts through the close hooks. That is also why the cleanup condition becomes `!replaced && !until`. When video is not open but a kept window is, `video_close_ex(false)` now closes that window, so a plain exit still leaves nothing behind. The hint text changes only in the watch case. Display-unreachable and disabled cases return not_shown, so the caller can fall back to its old behaviour.

Tests should pin down the following. With a null `until`, the screen behaves exactly as before. An `until` that returns true on its first poll ends the screen with the until result and leaves `window_is_open()` true. A later `video_close` with video not open closes that kept window. A second error screen opened over a kept window reuses its size instead of the minimums. The `TARNIX_ERROR_SCREEN_SHOT` screenshot of the watch case should show the new hint.